The SHA-256 update and finalize paths each carry their own hand-written logic for buffering partial blocks and for padding before the length field. Other Merkle–Damgård style hashes in the crypto code probably need the same thing, and duplicated buffer-and-pad code is easy to get subtly wrong. I want this logic written once, in a shared and reusable form. SHA-256 output must stay byte-for-byte identical for every input length.

Today Sha256::update adds the input size to total_ and then works in three stages. It first tops up a partial buffer in buf_ at pos_ and compresses it once it is full. It then feeds whole blocks straight from the input to compress. Finally it copies any leftover tail into buf_. finalize appends 0x80 to the buffer. If pos_ is now past block_size - 8, it zero-fills the rest of the block, compresses it, and resets pos_. It then zero-fills up to the 8-byte length field, and the caller writes total_ * 8 big-endian and compresses the last block. None of this is specific to SHA-256, so I am moving it into a small header in the crypto directory. The helpers take the buffer, a reference to pos_, and a callback to compress. A compile-time block size and length-field width keep them generic, for example a 16-byte length field for 128-byte-block hashes. A callback avoids the cost of a virtual call and fits the existing multi-block compress signature.

The edge cases must behave exactly as before. Empty input must leave the state untouched, which the old early return handled. An input that exactly finishes a partial buffer must compress it and reset pos_ to 0. Input longer than one block with a non-empty buffer must still compress the remaining whole blocks directly from the input. In padding, pos_ equal to block_size - 8 after the 0x80 byte still fits the length field, and only a larger value spills into an extra block. Tests should hash lengths 0, 55, 56, 63, 64, 65 and a few multi-block sizes, check them against known vectors, and split the same data across update calls at many boundaries. Other hash files that hand-roll this logic probably should move to the shared helpers too, but that still needs a look.